The fuzz check for removing a directory tree fails a correct removal. Entries whose names begin with "." must survive, along with everything beneath them, and that works. But an ordinary folder holding such an entry, say a/ containing a/.keep, must also stay for the entry to exist at all. The check calls that folder wrongly left behind. Please make the check require the whole chain of folders leading to each protected entry, so correct behaviour passes.

CheckRemoveDirectoryTree snapshots the tree before and after and walks every entry under the target. Today a single pass decides each entry. If it is strictly under the target and HasDotName is true, it must be kept, and a boolean notes that something survived. Otherwise, any entry strictly under the target that is still there unchanged is reported as "left in the removed directory". The gap is the plain-named folders between the target and a dot-named entry. HasDotName is false for them, so they land in the "must be gone" branch. A correct implementation cannot remove them without also removing the protected entry.

I will compute the set of must-keep names before the verification pass. For each entry strictly under the target with HasDotName true, I walk upward by cutting at the last '/' and insert every prefix until I reach the target's own length. That covers the entry and each intermediate folder, but not the target itself. The verification pass then asks only whether a name is in that set. Its outside-the-target branch and its must-be-gone branch stay as they are. The boolean becomes a check on whether the set is empty, so the directory still has to vanish exactly when nothing under it is protected.

This walk assumes '/' separators and that every entry under the target starts with the target's name. That holds for names accepted by Under, but it deserves a look. I also need to confirm that a kept folder's recorded value in the snapshot stays equal after its siblings are deleted, because "kept" compares values. The failure message should now mention what a folder holds. A test should cover a nested hidden file under a plain folder, and a target with no dot names at all.